The music window tests depend on whatever web site and update service addresses the build installed. Now that buttons, menu items and the link turn off when no address is set, each test has to start from a known state: no addresses unless the test sets some itself.

Today the MusicWindow fixture's open() only sets the drive environment variables before building TFormMain. It never touches the Website or UpdateService settings, so a window opened under test sees whatever the build installed beside the programs. That was harmless while Help and Check Update were always on. Now those items and the link depend on the addresses, so the menu expectations and the new web test would pass or fail depending on the build. I'll have open() clear both addresses through the shared setWebAddresses helper, the same way the launcher fixture does.

A test that wants addresses needs a way to keep them. Its settings must survive the next open(), otherwise open() would wipe them. So I'll add useWebAddresses() to write them and set a private flag, and open() will skip the clearing when the flag is set. The flag is per fixture instance, so each test starts clean. The web test should pin both cases: everything off, with tooltips, when no address is set, and on when one is.